A single-port firmware update reads the user's firmware file more than once: once when the system loads it, and again to decide what to warn about before programming. If the file changes in between, the warnings can describe a different image from the one being programmed. The file the system remembers for the next run should be the user's own file. When a run is stopped, the message always sounds as if the device may have been changed, even when nothing was written yet. The success line should also say how long the update took.

Today `update` hands `request.file`, a plain path, to both `load` and `program`. `load` puts that path into the file choice and presses `PANEL_LOAD_FILE`. `program` then calls `warn_before_programming`, which runs `firmware_image(file)` on the same path again. If that second read fails, the warnings are silently skipped. If the file changed after loading, the warnings about a missing end record and data the device misses describe bytes that are not the ones going to the device. The workshop path already avoids this by taking one shared copy up front and giving the system that copy's path. I want the single-port update to work from the same kind of checked firmware: a copy that is loaded, plus the image parsed from it.

So the request carries a `CheckedFirmware` instead of a bare string. `load` sets the file choice to `firmware.loaded()`, the copy. `program` takes the already-parsed `FirmwareImage`, so `warn_before_programming` no longer reads anything. `update` dereferences `request.firmware.image`. That relies on the checking step refusing a file whose image could not be built, and I still need to confirm that. The workshop's local `image_of` and its own faulty-file checks go away for the same reason. Its `Workshop` now gets `request.firmware.loaded()`.

Loading the copy has a side effect. The system remembers the path it loaded for the next run, and that path is now the copy. After a successful load, I write the user's path into `kovo::datei_pfad` with `snprintf` and call `kovo::ini_datei(1)`, so the remembered file is the one the user named. `snprintf` truncates a path that is longer than the buffer. Whether paths that long can reach this point still needs a look at the check. The "file loaded" message also names `firmware.file`, not the copy.

For interruption, `Step` gains `bool& writing_began`. It is a reference because `Step` is const and is shared by every phase. `update` owns the flag, and `program` sets it right before pressing `PANEL_PROGRAM`, so it is true before the first programming frame can go out. `interrupted()` then picks between `texts.interrupted_unchanged` and `texts.interrupted`. Setting the flag before the press, rather than after, keeps the error on the cautious side. A stop that lands during programming must never claim the device is untouched.

For the time, `Step` records `Clock::now()` on `steady_clock` when `update` starts. So the measured span covers choosing the port, connecting and loading, not only programming. `say_programmed` formats the seconds with one decimal place, swaps in the language's `decimal_point`, and calls `output.conclude` with two things. One is the bare result text, for events. The other is the `time_taken` line combining the result and the seconds, for people. That needs `conclude` in the live output and the new entries in `Texts`. The other changes bring `Texts`, `UpdateRequest` and the workshop along with this.

Tests should pin down several behaviours. A stop during port choice, connect or load reports the unchanged message, and a stop once programming starts reports the plain interrupted one. The remembered settings hold the user's path, not the copy's. The warnings follow the checked image even if the original file is altered after checking. The final line carries the seconds with a comma in German and a point in English, while the JSON event carries only the result text.